When a plain-HTTP primary fails and the development WSL relay has to be started, a missing or unstartable wsl.exe is not handled reliably. Waiting for the relay to start can stall, or can touch a process object that has already been scheduled for deletion, instead of promptly failing with a clear reason. A failed start should end the wait at once and report the process's error string, or "wsl.exe did not start". A successful start should log the pid as it does today.

Today `spawnRelay` creates the `QProcess`, connects `finished` and `errorOccurred`, and on `FailedToStart` calls `deleteLater` on the process. `_startWslRelay` then uses QCoro's `waitForStarted` on that same object. Two paths race here: the error handler schedules deletion while the coroutine is still waiting through the process. On Windows the start failure may also be reported inside `start()` itself, before the coroutine even begins to wait. In that case the awaiter probably listens for a signal that has already come and gone. A missing wsl.exe is exactly the case the test environment now arranges on purpose: it points `VANTREL_WINTOOLS_DIR` at an empty directory and picks an unused loopback port. So this path has to finish cleanly and fast.

I'd rather drop the process-bound awaiter and wait on something I own. I'll use an `AsyncEvent` created by the caller and handed to `spawnRelay`. `started` sets it, and the `FailedToStart` branch sets it before it calls `deleteLater`. Because the event is a shared pointer held by both the lambda and the coroutine, it outlives the process. If it is set during `start()`, before the `co_await`, the wait should probably return at once; I need to confirm `AsyncEvent` behaves that way. Other error kinds still return early and leave the process alone. The `QCoroProcess` include goes away.

After the wait I can't rely on a boolean. I check the `QPointer`: if the process is gone, or still in `NotRunning`, I throw. I use the process's `errorString` when the object is still alive, and otherwise "wsl.exe did not start". A test should pin this down: with no wsl.exe available, the relay attempt fails promptly with that error and nothing crashes.